When a file is saved to a folder that does not exist or cannot be written into, the save is not refused up front. The failure shows up only at the end, after the save's work is done. The check before saving should also cover the folder the file goes into. It should refuse with the system's own reason, such as "No such file or directory" for a missing folder, so the user learns the problem before the save starts.

SaveTarget follows links from the path, up to 40 hops, to find the file a save really writes. It refuses read-only targets, directories and the like. It accepts two cases outright: a target that lstat reports as ENOENT (a new file, or the missing file a link names), and an existing regular file that is writable. Neither case looks at the containing folder. The write goes through a temporary file and a rename in that folder, so a missing or unwritable folder only shows up when the write fails at the end. I'll add FolderWritable, which takes the folder part of the resolved target: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It runs stat on that folder, checks S_ISDIR, and calls access with W_OK|X_OK. On failure it fills the reason from SystemReason(errno), or from ENOTDIR when the folder is not a directory.

Both accepting returns now go through this check, applied to the resolved target rather than the link, because the temporary file lives beside the real file. I keep the stat-based checks and do not attempt a trial file creation, so the check has no side effects. Tests should cover: a save into a missing folder reports "No such file or directory"; a folder path whose parent is a regular file reports the not-a-directory reason; a folder without write permission is refused; a bare file name checks "."; and a link whose target sits in a missing folder is judged by the target's folder.